Since the OpenDocument reader changed, presentations come out wrong. It now marks each slide with a break before the slide, not after it, so the writer emits the empty entry that should close a slide at the start of each slide: one too early, and none for the last slide. Note references inside paragraphs are also dropped, so readers cannot tell where a note belongs once the notes are written after the text. Each slide's closing entry should follow its own content, and a note's reference should appear in its paragraph as "[label]".

Today `WriteBlock` turns every `BlockKind::SlideBreak` into an empty entry as soon as it meets one. That was right when a slide's break came after the slide. The reader now puts the break before each slide. So the first entry of a presentation is a stray empty line, each slide's end is shifted back by one, and nothing closes the last slide. `ParagraphEntry` handles only `InlineKind::Text` and `InlineKind::LineBreak`, so a `NoteReference` piece disappears without a trace. The reader probably produces these pieces now that notes go to the document's notes.

For slides, I want the writer to follow the new block order rather than ask the reader to emit breaks after slides again. The reader's "break before" form is what its own description now promises. I take the `SlideBreak` case out of `WriteBlock` and track the state in `WriteOpenDocumentStory`. A `slideOpen` flag notes whether any slide has started. At each break, `std::exchange(slideOpen, true)` returns the old value, so the first break writes nothing and every later one writes the empty entry for the slide before it. After the loop, an open slide gets its closing entry only if `ended` is set. A document read only in part should not claim its last slide ended, which matches how the epilogue is already gated. That entry goes before `AddNotes`, so the notes still follow all the text. Text documents have no slide breaks, so `slideOpen` stays false and nothing about them changes.

For note references, I build "[" + label + "]" and pass the whole string through `EscapeText`. That way any special characters in the label are escaped for RTF and HTML alike. The note body itself stays where `AddNotes` puts it, after the text. The comment at the top of the file needs updating to say where references, slide entries and notes now go. I also need `<utility>` for `std::exchange`.

Tests should cover these cases:
- A two-slide presentation gives exactly one empty entry after each slide's content and none before the first.
- A presentation read only partly gets no trailing slide entry.
- A single slide gets exactly one entry, at the end.
- A paragraph with a note reference shows "[1]" or the note's own label inline in plain text, RTF and HTML, and the notes come after the final slide entry.